The win/undo/redo test helper can only run a game exactly as dealt from a seed. Some scenarios need the table laid out in a particular way after the deal before the win is found and replayed. The helper should support that while existing callers keep working unchanged.

Right now `WinUndoAndRedo` calls `Deal(name, seed)`, asks `search.Find` for a win on that table, then calls `Deal` again and replays the moves, undoing to the start and redoing to the win while comparing `TableText` at each step. Nothing can run between the deal and the search. So a test that needs a specific layout, such as cards moved into a given position, cannot use this helper. I could copy the helper for each such test, but that duplicates the whole undo/redo check.

Instead I'll give it an optional callback, a `std::function<void()>` that defaults to null. That way the current callers need no edits, and <functional> has to be included. The callback must run after both deals. If it runs only before the search, the replay starts from a different table and the move list won't apply. Because `arrange` reaches into `game` by capture, it has to act on the freshly dealt game each time. It must also be deterministic, so the recorded starting table matches on replay. A test should check that an arranged layout still wins, undoes back to that arranged table rather than the raw deal, and redoes to the win.